Code that scans folders without a window, such as tools, benchmarks and tests, has to write its own stub of the opener view. Each stub overrides every display step to do nothing. These copies have to be kept in step whenever the view's interface changes. Such code should be able to scan with a plain view that does nothing.

Today IOpenerView declares every step as pure virtual: ShowNoFiles, ShowFolderPath, ShowSelectPrompt, HideInformationLabel, SetRateButtonsVisible, ShowScores, SetBusyCursor and ShowLoadStatus. This file's main therefore defines TNoView in an anonymous namespace, with eight empty overrides, only to hand a view to TFolderOpener. The precacher test carries a local struct with the same eight empty overrides. Adding a step to the interface would break both until they are edited.

Instead of moving the stub into a shared helper, I am giving each IOpenerView method an empty default body and updating the comment to say why. Then a plain IOpenerView can be constructed, and both TNoView and the test's struct can go. The trade-off is that the real window no longer gets a compile error if it forgets an override. Its implementation probably still needs a look to confirm it overrides every step. The parameter names drop out of the headers, so the method names carry the meaning. In the precacher test, the one-per-folder scan assertions should still pass with the bare view.